The rule that decides which registered name the name-entry dialog edits is written out twice. One copy is a private helper in the dialog-serving code. The other lives with the name dialog, and it uses a bare 5 for the options entry. The two can drift apart, so the dialog might edit the wrong name. There should be one authoritative rule that every caller shares.

Right now ServeName calls a file-local BoundRankName. That helper returns g_UserOption.m_strRankName when g_AppState.m_nTitleChoice equals TITLE_CHOICE_OPTIONS (5). Otherwise it returns the stage scene's m_strRankName if StageScene() yields one, and nullptr if neither applies. The name dialog's own code has NameDlgBinding with the same branches, except that it compares against a literal 5. Keeping both means two places to update if the options index or the fallback ever changes. I could leave my copy and just name the 5 over there, but that keeps the duplication. So I'll have ServeName call NameDlgBinding through app/namedlg.h. I'll drop BoundRankName and the local constant here, and define TITLE_CHOICE_OPTIONS next to NameDlgBinding so the 5 has a name where it's used.

ServeName's behaviour should stay the same. With a null binding, the dialog still opens with an empty name and nothing is written back. A successful edit is still trimmed by CutName to NAME_CHARS characters. A test should pin three cases. Title choice 5 edits the options name. Otherwise an active stage scene's name is edited. With neither, nothing is stored.